The solar-term search and its neighbouring astronomy code are full of bare numbers: degrees in a turn, a half turn, the 15° spacing of the solar terms, J2000, seconds and hours per day. Some, like π, are defined separately in different files. I want these values to live in one shared place. Every computed instant must stay bit-for-bit identical, because the calendar's results depend on the exact digits.

In this file the mean solar motion is 360.0 / 365.2422. SignedDistance folds the longitude difference into the range (−180, 180] using literal 180.0 and 360.0. SolarTermOfYear targets 15.0 × (i + 1) degrees. The same 360 and 180 appear again in the day-number helpers, the ephemeris and the longitude routine, and π, the degree factor and the full turn are declared in different files. I plan to add a shared constants header and include it here. Then I will use DegreesPerTurn, DegreesPerHalfTurn and DegreesPerSolarTerm in place of the literals. Changing the arithmetic is not an option. Rewriting the step would risk moving the last bits.

The constants must hold exactly 360.0, 180.0 and 15.0. They must also be constexpr, because kMeanSolarMotion is a constexpr initialiser. The wrap conditions keep their strict and non-strict forms: greater than the half turn, and less than or equal to minus it. That way a difference of exactly ±180° folds the same way as before. The other files need the matching edits, and the π definitions removed from the day-number header have to move into the shared header with their digits unchanged. A test should pin the instants of all 24 terms over a span of years, comparing exact doubles. It should also check that SignedDistance handles the ±180° edges as it does now.